Remarks from the rotator pilot, the rotctld client, the drive files and the tracking currently go to a separate trace file. The serial device keeps its own trace of port events. Each part is handed a lambda that writes to that separate file. The remarks should all land in the one trace the serial device already keeps, so that port events and tracking remarks read in a single, ordered record.

Today RotatorPilot takes a std::function<void(const std::string&)> note. It calls note only when the function is non-empty and the planned route is not empty, and the remark names the satellite, the route kind and the AOS azimuth and elevation. In main the remarks reach a separate PortTrace through lambdas that capture fileTrace. The same callback shape is repeated in RotctldClient, DirectoryFiles and rt.traceNote. Having two traces is what splits the record. I want every part to write to the serial device's Trace instead, reached through serial->trace().

Rather than keep the callbacks and rewire them, I'll pass a Trace* and call trace_->note. A null pointer keeps today's "may be empty" meaning, so plan() checks trace_ != nullptr in place of testing the function. This also drops the functional include and the lambda plumbing. The header needs console/trace.h. The constructor comment should say that each planned route is remarked and that a null trace means no remarks. Callers constructing RotatorPilot probably need updating to pass &trace, as the rotctld client already gets &serial->trace(). Tests can derive from Trace and override note to collect remarks. They should pin down that a non-empty route yields exactly one remark and that a null trace yields none.